Sounds in the game's sound table are loaded lazily, on first play. So a sound file the table names but that does not exist goes unnoticed until that sound is played, perhaps deep into a session. Missing files should be reported when the table is read, without loading the sounds early.

Right now cGameSounds::loadXML walks the "Sounds" node and creates a tSound for each entry. It stores the narrowed path and the id in m_sounds, and it opens no file. The lazy loading is deliberate: it keeps startup from waiting on sounds the menu never plays, and I want to keep that. The cost is that a wrong or missing path only shows up in sampleOf, when the sound is first played.

The fix is to collect every non-empty path during the loop and hand the whole list once, after the loop, to the sound system through checkSampleFiles. That call only checks that each file exists and logs the missing ones; it decodes nothing. Entries with an empty path are skipped so they do not show up as missing. If getSoundSystem returns null, the check is skipped. The header comment also has to say that missing files are logged when the table is read. A test should check that a table naming an absent file gets a log line at load, that present files and empty paths produce none, and that no sample is decoded.